Opening a pattern's details on a Firebird server over a slow link is sluggish. The sizes, the picture, the descriptions and the first size's technical data each cost separate round trips. Loading a pattern should take far fewer round trips without changing what is shown.

Today LoadPatternDetails makes several separate trips to the server. It opens the sizes source, calls ShowTechnicalDataOfRow(0), which reads that row's technical data by itself, and calls ShowPatternPicture, whose picture lookup probably costs three statements. It then runs DescriptionsSql. On a slow link each of these is a full round trip, and QIBASE adds more for the scaled columns. My plan is to read the descriptions, the picture and the first size's technical data in one statement on Firebird, inside a single read-together transaction, and to hand the results to the existing display functions. I would rather not duplicate their drawing code.

So in this header ShowPatternPicture and ShowTechnicalDataOfRow each get an optional pointer to data that has already been read. It defaults to nullptr, so other callers keep the old path. PatternPicture and TechnicalData only need forward declarations. Tests should pin down three things. A null pointer behaves as before. A passed picture or technical record is shown without a query. When no combined read is available, for example on another engine or with a name that has odd trailing white space, the code falls back to the separate reads.